In the drag-the-letters exercise, the names used for tiles and slots are vague. `kFelder`, the rules' `Feld` and the widget class `FeldLabel` all just say "field". They don't say that the count is the longest word, or that each one is a square holding one letter. Please rename them so the code says what these things are. The behaviour must stay exactly the same.

Today the window keeps two arrays, `kacheln_` and `ziele_`, sized by `kFelder` (13). It builds that many tiles and slots, and the rules keep matching `Feld` arrays of the same size. The number 13 only matters because it is the longest word a tile row can spell, so I call the constant `kLaengstesWort`. I move that meaning into its comment, so readers don't have to work it out from the loops. The rules' struct becomes `Buchstabenquadrat`, a square on the board for one letter. The widget base class becomes `Quadratanzeige`, so the on-screen square and the rules' square have separate names instead of both being some kind of "Feld".

This is a plain rename with no new logic. Every use has to follow: the loops in the window's constructor and in `zeigen()`, `passendesZiel`'s signature and its `std::min(n, …)` bound, the exercise's accessors and arrays, and the test that picks out operable widgets with `qobject_cast`. Object names like "ziel%1" and accessible names like "Feld %1" stay as they are, because tests probably look them up. The existing tests should pass unchanged, apart from the type named in that cast.